The document readers still get their number parsers by including the platform console header, and they call them through old compatibility names. The code that reads page layout and labels back should depend on the document layer alone, not on console code, so the layering stays clean.

This file parses the origin and the bounding box of a page layout. To reach parseReal and parseInt16 it includes platform/Console.h, whose comment says it is included "the number parsers only". That header re-includes document/Numbers.h, and those two names are inline forwarders to parseRealVal and parseInt16Val. So a document-side reader depends on a platform header just to reach a wrapper. I plan to include document/Numbers.h directly and call parseRealVal and parseInt16Val. Then I can drop both the re-export in the console header and the forwarders. The read-back file needs the same switch. Keeping the wrappers would leave two names for one rule.

Behaviour should not change. The forwarders pass value and failPos straight through, so the failure paths stay the same: fail() in parseOrigin and defaultBox in parseBoundingBoxLine. Anything else that relied on Console.h for these parsers now fails to compile until it is fixed, which is what I want. Existing parse tests for origin and bounding box should still pass unchanged.